The enable password flow in the simulator does not behave like a real router. When only an enable password is set, the first prompt reads "password: " in lower case, and after three wrong tries it prints "TOo many tries!!!". When an enable secret is set, three failures report "% Bad passwords". Both paths should prompt with "Password: ". After three failures, the enable password path should say "% Bad passwords" and the enable secret path "% Bad secrets", so that learners see the real router's messages.

Today the two enable paths disagree. With `enablePassword` set, `enable` first prompts "password: ", later prompts say "Password: ", and the third miss outputs "\r\nTOo many tries!!!" before returning to "Router>". With an enable secret, which takes precedence when both are set, the third miss outputs "\r\n% Bad passwords\r\n ". That is the text the plain-password path should use. So the fix is probably in the session's enable handling: make the first prompt read "Password: " on every path, and give each path its own failure line. The password path gets "% Bad passwords" and the secret path gets "% Bad secrets". Both keep the same "\r\n…\r\n " framing. I keep the rest as it is: dropping back to user mode, setting the input state to Normal, and clearing `failedPasswordCount`.

In the tests, the secret case should check "% Bad secrets" and the following "Router>" prompt. The password case needs a new name, because it no longer asks in lower case or says "too many tries". It should check that the first prompt is "Password: " while the state is `EnablePassword`, and that the third miss gives "% Bad passwords".